Converting a file name between the bytes the program keeps and the toolkit's text is spelled out by hand in many places, including the PDF-printing test's pdftotext call. Each copy can drift from the others. Every place should share one conversion so names keep their exact bytes everywhere.

Today the test's pdfText helper passes the PDF path to pdftotext as QFile::decodeName(QByteArray::fromStdString(pdf)). The same expression, and its reverse through QFile::encodeName(...).toStdString(), appears in the printer, dialogs, system, launcher and tag editor code. Some files even wrap it in their own local decode/encode or fromBytes helpers. Because the conversion is repeated, nothing keeps it the same everywhere. The launcher's decodeExactly check, which tests whether a name round-trips to the same bytes, only holds if every caller converts in the same way.

I am moving everything onto a shared fileNameToText and textToFileName pair. The application side includes it from app/core/FileNameText.h and the platform code from platform/qt/FileNameText.h. In this test I call fileNameToText(pdf) unqualified, which probably resolves through the enclosing namespace; I will confirm that it compiles. With that, the QFile include is no longer used and can go. Behaviour should stay the same, so the existing PDF text checks, including any that use non-ASCII file names, are what should show that nothing regressed.